When a map file is opened, items can be left out for several reasons. A node may repeat an EUID, a gateway name may not be possible to make unique, a background image may repeat an id, or a file may hold more than one root group. Today the message lumps the item cases into one vague line about a "repeated EUID or serial number", which is sometimes wrong and never says how many. It also says nothing about a second root group, which the reader should leave out so the top of the tree cannot form a loop. Users should be told each cause by name, with a count.

Right now `LeftOutItemsMessage::text` only gets one lumped number, `leftOut.items`, which `noteFailure` bumps for any reader refusal. Outside a merge it prints a single sentence blaming a repeated EUID or serial number. It also prints that sentence when nothing was counted, as long as there are no repeated group ids and no cut path. So a refused gateway name or a refused image id is described wrongly, and the count is lost. The reader change splits the counter into `repeatedEuids`, `gatewayNames` and `repeatedImageIds`, and adds `repeatedRootGroups` for root groups after the file's first. The message has to follow that split.

I give each kind its own singular and plural sentence, in the same pattern the group-id and path lines already use, with `QString::number` for the count and the file name as an argument. Only the EUID lines stay merge-only. In a merge the open map's nodes win over the file's nodes with the same EUID anyway, so naming them there would be noise. Gateway-name and image-id refusals happen in a merge too, so those lines show either way. Root groups are counted only outside a merge, so their line needs no guard of its own.

The old fallback condition is awkward to extend with more counters. Now that the lines are built first, the fallback can simply be: if nothing was said and this is not a merge, say that some items were left out. That still covers status 5 with nothing counted, which comes only from a reader's own refusal with no counter passed. The sentence is generic and no longer wrongly mentions EUIDs. In a merge an empty result still gives an empty string, which is probably what the caller already expects, though that is worth a check.

Tests should check the text for one and for several of each kind, and that EUID lines are absent in a merge but gateway and image lines are present. They should also check the generic fallback outside a merge and an empty string in a merge. On the reader side, the new two-root-groups fixture should give status 5 with the second root dropped.